When a return into an empty table forgives duplicate primary keys under NDS_MOVE_EDS_PKDUP, the call returns a warning with NDS_RET_WARN_PKDUP. But the text it reports does not plainly say how many duplicate PKs were forgiven. Users need that count in NdsTxt to judge the warning without reading back the data.

In the end-to-end test ReturnIntoAnEmptyTableAndForgiveDuplicates, Return with NDS_MOVE_COMMIT_N | NDS_MOVE_EDS_PKDUP is already expected to give NDS_RET_WARN. fb_.WCode must be NDS_RET_WARN_PKDUP, and the table read back must match the expected rows. Nothing checks what fb_.NdsTxt says, so the message could be vague or missing the duplicate count and the test would still pass. I want the warning text to carry a count in the form "EDS Duplicates PK=<n>". For this holding data that comes to 2. The code that builds the warning text probably needs to gather the number of forgiven duplicates and format it into NdsTxt. I still need to look at where the PKDUP warning is set to confirm how it is counted.

In the test I check for the substring rather than comparing the whole string. NdsTxt may hold other context, such as row counts or commit details, that I don't want to lock down. The assertion prints NdsTxt when it fails so a mismatch is easy to read. The check expects the text to read "PK=2" for this data, though a longer number beginning with 2, such as 20, would also pass. That guards against the count being taken from all rows or zeroed once duplicates are forgiven.